The C++ sources are formatted inconsistently. Some lines run past the project's 120-column width while others wrap well short of it. Template headers sit on the same line as the declaration in some places and on their own line in others. Short `if`/`else` bodies are sometimes joined and sometimes split. This makes real changes harder to spot in review and makes any automated format check noisy. I want the span-filling code, and the other sources alongside it, brought to one consistent layout in a single pass, with no change in behaviour.

This file holds the SIMD span filler: `OffsetsOf`, `Field`, `ToLevel`, `Levels8::Select`, `Sample`, `CoverageOf`, `CompositeOver`, `FillRun`, `FillRows`, `WithFormat` and `FillTriangle`. The logic is fine. The problem is layout drift. The two `_mm256_mul_epi32` expressions in `OffsetsOf` and the permute mask in `Select` are wrapped at the argument list even though each fits on one 120-column line once it breaks after the `=`. By contrast, the `PrefetchRange` calls in `FillRows` run past 120 columns on a single line. The template headers of `Field`, `ToLevel`, `Sample`, `CoverageOf`, `CompositeOver` and `WithFormat` share their line with the declaration. The short `if`/`else` in `FillTriangle` is spread over four lines.

I'll treat this as one style, applied mechanically everywhere rather than fixed by hand spot by spot. The rules are: 120 columns; template declarations always broken onto their own line; short `if` and `else` bodies kept on the same line as their condition when they fit; and breaks after `=` or before a member call preferred to deep argument alignment. Hand-fixing only the visibly bad lines would leave the next edit to reintroduce the drift. Running the formatter over the whole tree keeps the other files consistent too: the pixel-format helpers, the render-options code, the drawbot shim, the GPU batch, the PNG fuzzer and the tests. Some lines there get joined and some get split.

I need to check a few edge cases after the run. The `STRANDEL_LANES` attribute macro must stay attached to the declaration on the line after the template header. The formatter should not confuse it with a type. In `FillRun`, the depth-load branch has a one-statement `if` body, so that body can sit beside its condition. The `else` leads into a `for` loop, so it has to stay on its own line with the loop indented beneath it; I'll confirm that reads sensibly. The `#if defined(STRANDEL_SPAN_AVX2)` blocks must keep their structure. The generic lambdas with explicit template parameters in `FillTriangle` (`[&]<class Out>(Out)`) must survive untouched. In the other files, `DrawbotParts::Supplier` no longer fits on one line and becomes a braced body, while `ToHandle(const Composition*)` now fits and collapses. Both are fine.

I won't rename anything, reorder anything or touch comments. Keeping this a whitespace-only pass means anyone comparing behaviour before and after can ignore it. It also means that blame, once this is recorded as a formatting-only revision, skips over it cleanly. Any semantic cleanup I notice along the way, such as the hard-coded `* 8` for depth bytes in the prefetch, belongs in a separate change.

Nothing outside the sources should need editing for correctness. If the project has a format check in CI, or a pre-commit hook, it probably needs to point at the same settings so new code stays in line. That still needs a look.

For verification, the existing unit and render tests should pass unchanged, since no token in the program changes. Building with and without `STRANDEL_SPAN_AVX2` confirms both preprocessor arms still compile after rewrapping. The stronger check is that running the formatter again in dry-run mode reports no differences across the tree, so the layout is stable and reproducible rather than a one-off. Optionally, comparing the object code for this file before and after would confirm the change is purely textual.